When the database closes while another program is holding a read transaction open on the same file, the last copy of the write-ahead log into the main file gives up straight away. Nothing runs after close to try again, so the latest records stay only in the log. On close, the copy should wait briefly for such readers so the main file ends up complete.

Today Database::checkpointWithoutWaiting sets the busy timeout to 0 and runs sqlite3_wal_checkpoint_v2 in TRUNCATE mode, then puts m_busyTimeoutMs back. While the program runs that is fine, because SyncPolicy retries after copyRetryMs. But lastCopy runs at close, where no retry can follow. A reader in another process that holds the copy up therefore leaves the newest frames only in the log. I want a second checkpoint that waits a bounded time, and I keep checkpointWithoutWaiting as it is. To avoid copying the timeout juggling, I pull the body into a private checkpoint(mode, waitMs) and build both public calls on it.

The waiting variant uses FULL rather than TRUNCATE. FULL waits for readers to reach the newest snapshot and copies everything, but it does not have to wait for them to leave the log entirely, so a long-lived reader is less likely to make it fail. The log is left in place. lastCopy stops the retry timer first, tries the non-waiting copy, and falls back to checkpointWaiting(lastCopyWaitMs) only if the connection is still connected and no transaction is open. A test should hold a reader on a second connection, close, and check that the frames reach the main file. It should also check that the busy timeout is restored afterwards.